The preview-window check intermittently fails under Wine when the machine is busy. It waits for the host's preview window to repaint after being invalidated, but sometimes no paint arrives within the time limit, even though the window is otherwise fine. The check should reliably see that repaint under load, so the test stops flaking.

Right now CheckPreview records g_previewPaints, calls InvalidateRect on the whole preview with erase, then UpdateWindow once. It then pumps the host's message loop for up to 10000 ms, waiting for the paint counter to move. The preview has a child window owned by the screensaver process. Invalidating the whole preview seems to pull that child in too, and Wine then waits on the other process. Under load the single request sometimes never produces a paint the loop sees, and nothing ever asks again.

I'll replace the one-shot request with RedrawWindow using RDW_INVALIDATE | RDW_ERASE | RDW_NOCHILDREN, so only the host's own window is invalidated. I'll leave UpdateWindow out entirely and let the pumped loop deliver WM_PAINT. Inside the wait loop, I'll issue the request on the first pass and again whenever a second has passed since the last one without a paint. The 10-second overall cap stays. A late extra paint after success does no harm, because the check only needs the counter to change. The comment needs updating to explain why the child is excluded and why the request repeats.